A double click on the Start/Stop control currently starts a session and stops it again at once, or stops one and starts the next straight away. The control should ignore a second click that follows too closely. Separately, the Linux stealth help text wrongly implies that the setting removes the panels' taskbar entry.

Today ControlView::toggleSession checks m_state.session()->isRunning() and calls stopSession or startSession itself. Application::toggleSession does the same. So every click flips the session, and a double click undoes the first one. The guard belongs in one place that both callers go through. The session controller knows its clock and its running state, so I give it a toggleSession with a short guard window. AppState forwards to it, and both views call m_state.toggleSession(). That is better than debouncing in each widget. A start that gets refused must not arm the guard, because the user may retry at once.

Tests should cover several cases. A second toggle just inside kToggleGuard is ignored. Once the guard has passed, the toggle stops the session. A quick toggle right after stopping does not start a new session until the guard elapses again. I also reword kStealthHelp: the panels never have a taskbar entry, so the setting only drops their shadow and takes the control window off the taskbar.